Cooperative threads cannot be tied to the object they work for. When that owner is torn down, a fiber working for it, whether it is the owner's own thread or another thread doing work inside it, keeps running. If it is sleeping or waiting with a long deadline, it stays parked until that deadline passes. Instead, closing the owner should end every such fiber at the switch point it is parked at, or at its next one. It should unwind quietly, with no uncaught-exception report. The owner's release callback should run exactly once, and only after the last fiber has left. Tests also need a way to run code at every switch point so that interleavings can be forced.

Today `Scheduler::RunBody` calls the owner's `Event_Run` directly. The only cancellation is `fiber->Cancel`, which `SwitchOut` checks after the fiber is resumed. `Sleep` parks the fiber with a `WakeAt` deadline and nothing brings it back early. `YieldSlow` returns without switching until the slice is used up, so a fiber that never exhausts its slice never reaches that check. Nothing links a fiber to the lifetime it works for, so closing that lifetime cannot reach the fiber.

I will give each `Fiber` an `Innermost` pointer to the innermost cancellation scope open on it; each scope links to the one around it. `ThrowIfCancelled` then throws `ThreadCancelled` when `Cancel` is set or when `Innermost->Cancelled()` is true. I prefer this to reusing `Unwind`. `Unwind` kills the fiber and drives it until its stack is gone, which cannot work when a fiber closes its own owner. It also does not fit a close that should be asynchronous and report through a callback once nothing is inside. A scope opened on the event loop only holds the freeing back. Closing has to wake fibers that are sleeping or waiting, so I add `Wake`. If the fiber's state is Sleeping or Waiting, `Wake` detaches it from its wait and makes it ready; for any other state it does nothing. The fiber then sees the cancellation when it resumes.

The check belongs on both sides of a switch. `AtSwitchPoint` runs before giving way, in `YieldToNextThread` and `Sleep`, so a fiber whose owner is already closed does not park at all. `SwitchOut` keeps checking after resume, now through `ThrowIfCancelled`. `YieldSlow` checks before its slice test, so a closed fiber ends at its next Yield whether or not the slice is over. `ThrowIfCancelled` is static because `YieldSlow` passes it `s.Current()`. This relies on `gInFiber` guaranteeing that a current fiber exists.

One edge case matters: a destructor running during unwinding may itself yield or sleep. Throwing again there would terminate the process, so `ThrowIfCancelled` returns early when `std::uncaught_exceptions() > 0`. The test hook runs before the cancellation check. The `_inHook` flag stops the hook from re-entering itself when it reaches a switch point, and it is cleared even if the hook throws. `RunBody` now calls `Owner->RunBody()`. For a thread constructed with a lifetime, that opens a scope around `Event_Run`, and `Run` refuses to start once that lifetime is closing. `SetSwitchPointHook` also sets `gEveryYieldSwitches` and `gSliceUsedUp`, so every Yield becomes a real switch while a hook is installed.

Elsewhere I still need to look at whether the waits in `Completion` and `ThreadSignal` reach `AtSwitchPoint` before parking, or only the post-resume check in `SwitchOut`. I also need to confirm that whatever closes a lifetime calls `Wake` on each fiber listed in `LifetimeState::Fibers`. The header gains `LifetimeState`, `Innermost`, `_inHook` and the new declarations.

The tests should park a fiber in each way: yielding forever, a long sleep, a `Completion` wait and a `ThreadSignal` wait. They should do this both on the owner's own thread and on another thread that opens a scope inside the owner. After `Close`, the release callback must not have run yet and `IsClosing` must be true. Once the thread stops, the callback has run exactly once, the stack object's destructor has run, and code after the park was never reached. `Inside()` must be zero, no uncaught exception is reported, and a second `Close` does not call back again. A separate test covers a fiber that closes its own owner and then ends at its next switch point.